The data module keeps the resolved certificate serial as a public member, edCertificateText1. It sits among other per-exchange state, such as the journal number and the certificate-expiry reminder flags. The certificate lookups only write into that field and return a plain bool, so callers read or overwrite the module's member to learn which certificate an exchange uses. The connectivity test, for example, assigns the default certificate straight into it.

The lookups should instead hand the certificate back to the caller. That way each exchange owns the certificate it will sign with, and the data module no longer carries that per-exchange state.

Today set_Cert_And_Database does three things when it resolves an organisation entry. It clears GlobConnectionString1, sets it from the entry, and copies the entry's certificate into edCertificateText1, then returns true. Every failure path returns false, and most of them write a reply first: a foreign driver or file connection string, no organisation selected, or the AddOrgEntry registration outcomes. set_Cert_from_Orgnr cleans the number, looks up CertificateOfOrganisation, stores the result in the same member, and otherwise writes an error naming the cleaned number. The certificate is therefore a side effect on a shared object. Other code has to know to read dm.edCertificateText1 afterwards, and the transport party probably reads it from there too.

I'll make both functions return std::optional<std::string>: the serial on success, nullopt wherever they returned false before. This is better than an out-parameter or keeping the member alongside. The result keeps "no certificate" distinct from an empty string. The reply-writing behaviour stays as it is. GlobConnectionString1 remains a member, because SetConnectionString still consumes it. In set_Cert_from_Orgnr I can return the looked-up optional directly. One edge case: an empty cleaned number returns nullopt without touching the reply, as it does now.

Callers must change. AgencyExchange::ConnectDatabaseOf has to store the returned serial in its own per-exchange values before calling SetConnectionString. CheckClinic and the connectivity test need a helper on the exchange that looks up an organisation's certificate and stores it. The default certificate also has to go into the exchange, not the module. The party that signs requests should then take the certificate from the exchange's values, so its constructor needs that passed in. With the member gone, the other per-exchange fields on TDM2 can move to the exchange as well: HTTPRIOTag, FQuickRequestFkLopNr and the certificate-end reminder flags. Whatever reads them will need a look.

Tests should check the returned values rather than the member. The entry-resolution test should get "ABCDEF" back, with GlobConnectionString1 still set to the configured string. The organisation-number test should get "C3" for 556000-0003. It should get nullopt, with the reply left unchanged, for " - ". For 556000-0009 it should get nullopt and the exact error reply naming 5560000009.